Converting a picture into the relief's height grid is slower than it should be on large images. The grey level is computed for every pixel through an out-of-line call, and lines are gathered in small bands. Speed up this conversion without changing any depth it produces.

Today GreyLevel lives in the .cpp. It computes the exact weighted sum in thousandths and rounds it with integers. Only when the remainder is exactly 500, a tie, does it fall back to the long double sum with nearbyintl. The relief calls it for every pixel, so the call overhead is paid per pixel even though the integer path almost always decides. I'll move the integer fast path into the header as an inline GreyLevel, mark the non-tie branch [[likely]], and keep the extended-precision tie handling out of line under a new name, GreyLevelOfTie. Inlining the whole function would drag long double arithmetic into every caller. The results stay identical, since the logic is unchanged.

Alongside this, FillGrid's band of 16 lines grows to up to 256 lines, capped at about 4 MiB of floats and at least one line for very wide images. The test should use a picture taller than one band, checking every line lands in its row with the right depth.